The fault-injection preload used by the build tests can fail open, write, fsync, rename and close on the build's temporary file. It cannot fail positional writes. The writer is moving to staging through a store builder that spills sorted runs, and that code may write with pwrite. Without this, a failed pwrite cannot be provoked. Tests need to be able to fail it on the tracked temporary file and check that the error comes back as a proper store error with the right path.

Today the shim wraps write with a lazily resolved real_write. It only injects when is_tracked(fd) is true and inject("write") says this call should fail. pwrite goes straight to libc, so FAULT_CALL cannot name it. I'll add a pwrite wrapper in the same style: a static function pointer resolved through real("pwrite"), the is_tracked check, then inject("pwrite"). That way FAULT_SKIP, FAULT_TIMES and FAULT_REPORT apply to it unchanged. I also want pwrite64, because a build with large-file offsets probably redirects pwrite to that symbol, and a pwrite-only hook would then silently never fire. Both wrappers report under the name "pwrite", so the test only has to ask for one call name.

One thing to check is the pwrite64 signature. It takes off64_t, and I'm declaring off_t. That is the same width on 64-bit Linux, but on a 32-bit target without _FILE_OFFSET_BITS=64 it differs, so this probably wants a closer look. The header comment also needs pwrite in the FAULT_CALL list and in the list of descriptor-scoped calls. A test should set FAULT_CALL=pwrite with an errno such as ENOSPC during a build that spills runs. It should assert that the expected Python error is raised and that the report file holds "pwrite <errno>". A write to an untracked descriptor must never be failed.